The test fixtures for logger files use two configuration types that are easy to confuse. One describes a whole logger image built in memory, frames included. The other describes only the groups and block layout of a file that is written piece by piece. Their names differ by a single word, and a helper called `SpecOf` exists in two places with opposite meanings. That makes the tests hard to read and easy to misuse. I want the streamed description to have a name that says it is a layout, not a full image, and the fixture code and tests to read consistently. The fixtures must behave exactly as they do today.

Today the fixture header declares `StreamedLoggerSpec`. It holds the groups (record ids 1..n), the `compressed` flag, `block_bytes` and `slice_frames`, and `WriteStreamedLoggerFile` takes one by const reference. Next to it is `LoggerSpec`, which describes a complete image with its frames and is passed to `BuildLoggerImage`. Inside the writer, an anonymous-namespace `SpecOf` turns the streamed spec into a frameless `LoggerSpec`. The streamed-logger test has its own `SpecOf`, which turns a test `Layout` into a `StreamedLoggerSpec`, and that test's `ReferenceImage` then builds a `LoggerSpec` too. So one name, `SpecOf`, produces different types in the two files. In `WriteStreamedLoggerFile`, `spec`, `shape_spec` and `slice` sit side by side, and only one of them is the streamed kind. Reading that code means checking types constantly.

The cause is naming: both types are called "spec". I rename the streamed one, not `LoggerSpec`, because `LoggerSpec` is the widely used type. `OneGroup`, `Mixed`, `ReferenceImage` and the writer all build one, and renaming it would touch far more code for no gain. The streamed struct really is a layout: groups, compression and block sizing, with the frames supplied separately through `StreamedFrameSource`. So `StreamedLoggerLayout` fits. The two helpers become `LoggerOf`, each named after what it returns to its caller. The local variables become `logger` throughout, including those holding `LoggerSpec` in the other tests, so no local is named after the type it holds. Keeping the old name as an alias is possible, but it would leave both names alive and keep the confusion, so I prefer a clean rename.

This must not change behaviour. The checks in `WriteStreamedLoggerFile` stay as they are: it returns false for zero groups, more than 255 groups, a zero `slice_frames`, or any `VlsdGroup` payload. The shape-frame setup that sets `edl` from each group's `fd` and the `BlockChain` construction for "DT" and "SD" keep the same arguments under the new names. The test helper keeps `block_bytes` at 1000 and `slice_frames` at 90. The large-file test still builds its reference through the renamed helper with a `Record` payload and no LIN group.

Every other user of the old type name needs the same update. The `WriteStreamed` helper in another test builds the streamed description directly, and there are probably others. I still need to search the whole project for `StreamedLoggerSpec` and `SpecOf` so that nothing is left referring to the old names. Comments that mention "the spec's groups" should say "the logger's groups" so they match the code.

No new test is needed, because nothing observable changes. The guard is the existing tests. `ConvertsLikeTheSameFramesBuiltWhole` and `LargeLoggerFileConvertsLikeTheSameFramesBuiltWhole` compare a streamed file's conversion against the same frames built whole. They must compile against the renamed type and still produce equal output for every layout, compressed or not, with and without LIN. If they pass unchanged, the rename has not altered what the fixture writes.